After an OpenSubtitles download, the program changes its own working directory into the movie's folder so the player can find "subtitle.txt". The whole program ends up somewhere unexpected. Only the player should start in that folder, and the program should stay where it was.

Right now GetSubtitleFromOpenSubtitles calls chdir on r.workingFolder when it is non-empty. If that fails, it adds a "Cannot enter the folder" error message to r.messages. The UI path does the same thing in EnterWorkingFolder with its own chdir and message box. The cause is that the player resolves "-sub subtitle.txt" relative to the directory it starts in, and the only way we have been setting that directory is by moving the whole process. That shifts every later relative path the program uses. I want to record the folder with SetPlayerFolder from player/playerfolder.h instead. When the player is launched, the spawn step can apply it through posix_spawn_file_actions_addchdir_np and the workingDirectory option. With no process-wide chdir, the "cannot enter" message no longer applies here.

Both call sites have to switch, and tests that compare getcwd against the movie folder must now expect the original cwd. Teardowns should reset the player folder to an empty string. A test should check that the fake player logs "cwd: <folder>" and that the program's own getcwd is unchanged afterwards.